Several tests prove that no request goes out by sleeping for a fixed short time and then checking the fake server's count. A slow machine can make them pass falsely, and a fast one wastes the wait. Each check should wait exactly until the work that would have sent the request has finished and been answered, with no fixed delay.

In this file, two upload tests end the same way. One aborts the handle and the other destroys the context object. Each then calls QTest::qWait(200) and asserts that out->done is false and that server.count for "plugin:uploadfile" is zero. The 200 ms is a guess about how long the image encoding takes before it would post. On a loaded machine the encoding can outlast the wait, so the zero count proves nothing. Waiting longer only makes the suite slower. What the test really needs is a point where the encoding has ended and anything it sent has been answered.

I will give the fake server a flush() that returns whether it reached that quiet state, and assert it with QVERIFY before the same checks. If flush() fails, it should fail loudly rather than let the counts pass. The other suites waiting on m_portal should use the same call. The picker tests should use a helper that waits for queued work to run. The asserts on out->done and the upload count stay as they are, and now they are meaningful.